In the guarantee screens, a date box accepts a day that does not exist, such as 31/02/2569 or 00/13/2569. On the entry screen it is saved with the guarantee. On the cheque-receipt screen it is written as the receipt date. On the register screen it is used as a search criterion, and a month of 13 goes through the same way.

Each of these should be refused before anything is written or searched. The message should name the box by its caption and quote what was typed, and the focus should return to that box. Otherwise bad dates get into the data and searches quietly find nothing.

Today `formError` in the guarantee core checks only three things: an empty company/shop text, an empty topic, and an amount that is not a number. It returns just a message, so the screen cannot tell which box is at fault. `receive` writes whatever date it is handed, as long as there is a key. `registerStatement` puts the typed day straight into `DocNoDate='…'`. Nothing in this chain asks whether the text is a real calendar day, so 31/02/2569 flows through to the database or into a search.

I want the check to live in the core, next to the existing form checks, rather than only in each screen's click handler. That way the rule holds whichever caller uses it. I'll turn `formError` into `formProblem`, which returns the message together with the object name of the offending box, so the entry screen can put the focus back on it. `formError` stays as a thin wrapper returning only the message, so existing callers keep working.

The two entry dates, "วันที่เข้ากอง" (`edtDocNoDate`) and "วันที่เรื่องเข้ากองครั้งสุดท้าย" (`edtDate_Into_Fin`), are refused only when they are not blank and `typedDayOf` gives no valid day. An empty mask is still allowed there. `receive` refuses an invalid date outright by throwing `db::Error` with `msg::notADay(ReceiptDateCaption, date)`, because a receipt without a day makes no sense. For the register search by day, a typed day with a blank place is looked up in its stored dd/mm/yyyy form, and text that is not a day is left as typed. The screens themselves still need a look, to make sure they show these messages, move the focus and stop before any statement is sent. The register month box needs its own `msg::notAMonth` refusal.

The edge cases I care about are these:
- a day that overflows its month (31/02);
- zero or too-large parts (00/13/2569);
- a month of 13 in the month-only box (13/2569);
- blank boxes on the entry form, which must still pass.

I also need to keep the validation order so the existing empty-text and amount messages come first.

The test is data-driven across the three screens, with rows for both entry dates, the cheque receipt date, and the register day and month boxes. Each row seeds one guarantee with `saveNew` so the receipt and register screens have something to work on. It then brings each screen to the point of saving or searching: the entry screen adds a new record and fills the company and topic, the receipt screen searches and opens the edit on `btnEdit_Data4`, and the register screen picks the matching radio button and presses `btnSearch_data`. It types the bad date, clears what was sent and the dialogs, then clicks. The test pins down exactly one dialog with the exact `notADay`/`notAMonth` text, nothing sent, and the window's focus widget being the named box. That needs `core/Messages.h` included in the test.